The unit tests for the string and date conversion helpers are more verbose than they need to be. Nearly every data-driven test fetches its expected value into a local variable only to compare against it once. Several small tests for the same feature are split across separate slots, such as keeping versus rounding milliseconds, or out-of-range versus limit day numbers. I want the suite shorter and easier to scan without losing any checks on the conversions themselves. The same tidying should apply across the neighbouring test files so they all read the same way.

Right now each data-driven slot here (xmlEscape, xmlEscapeSearchKey, foldUmlauts, toFloat, toInt, toCurrency, toBool) repeats one pattern. It does a QFETCH of the input, a QFETCH of "expected" into a typed local, and then a QCOMPARE of the helper's result against that local. The local exists only to be compared once. QTest already has QTEST for this: it takes the actual value and a column name and compares against the current row's cell. I can drop the second QFETCH and the typed declaration everywhere. That shortens each slot by a line and keeps the test bound to the column name instead of a duplicated variable.

One thing to get right with QTEST is the type. The comparison uses the type the column was declared with, and that type has to match what the function returns. The existing QFETCH calls already used double for ToFloat, int for ToInt, qint64 for ToCurrency, bool for ToBool and QString for the escaping and folding helpers. Those declarations worked, so the _data functions declare matching columns and need no change. In toFloat the QTEST moves into the loop over the German and C locales. That is fine, because QTEST reads the row's cell on each call, so both locales are checked against the same expected value. In toBool, defaultValue is still fetched normally because it is an input, not the thing being compared.

Next are the date tests that belong together. dayNumberKeepsMilliseconds and dayNumberRoundsToMilliseconds both test millisecond precision in the day-number conversion, one round-tripping 23:59:59.999 and an early 1899 stamp, the other checking that 0.4 ms rounds down and 0.6 ms rounds up. I fold them into one slot, dayNumberKeepsAndRoundsMilliseconds. None of the assertions change. Likewise, dayNumberOutOfRange is data-driven over nan, infinity and the before-year-1 and after-year-9999 rows, and dayNumberLimits is a separate plain slot checking the exact valid endpoints and that an invalid QDateTime maps to 0.0. I merge them as dayNumberOutOfRangeAndLimits and rename the _data function to match. The side effect is that the limit checks now run once per row, not once overall. They don't depend on the row, so that is only repetition, not a change in meaning.

The boolToXml slot, which checked that true gives "-1" and false gives "0", goes away from this file. Before I drop it I still need to confirm that BoolToXml is covered somewhere else, or accept that it is no longer pinned down. I shouldn't assume that either way.

The same QTEST rewrite applies to the sibling suites: the FormatStr formats test, the language-switching test (both "found" and "caption" become QTEST), directory normalisation, tenant exclusion and the login check. In the installation-tree test, the run of per-directory QCOMPAREs followed by a separate isDir loop becomes a single table of directory and relative path, checked in one loop. In those files some other slots are merged or reshaped too, such as the message dialog tests, which now combine escape and click answers into one data-driven slot. The mechanics of each need the same care about column names and types.

What must still hold afterwards is the same set of conversion expectations as before. Escaping, umlaut folding, locale-independent float parsing, int and currency parsing with their defaults, bool parsing, and day-number round trips, rounding and limits should all still pass against unchanged data rows. A typo in a column name passed to QTEST would only show up at run time as a failure, so every slot should be run at least once to confirm the names resolve.